When a skin file is too large to be read, the skin loader behaves as if each key were blank. It gives the user no clear reason. Instead, the user should see a message that names the file and says it is too large, the same as a missing file is reported, and loading should stop.

Right now ReadSkinEntry checks fs::is_regular_file on its own and then calls profile::ReadString for each key. The profile layer now refuses any file larger than kMaxFileBytes without reading it, so it reads as missing. is_regular_file still passes for such a file, which means the loader never sets endProgram and never says why. The user just gets empty entries, probably followed by the "加载ini错误！"-style complaints or an odd-looking skin. For a read, the reason only comes out through Snapshot::problem(), and ReadString gives no way to see it.

So I build a profile::Snapshot of the file and read the value from it. The too-large check and the value then come from one parse, and I can look at problem(). If the file is not a regular file, or problem() is non-empty, I set endProgram. I also record the file once in missingFiles and show either problem() or the old "找不到配置文件" text. Since this runs once per key, it probably relies on the parse cache, so the repeated snapshots stay cheap. A test should check that an oversized skin file ends the program with one message that names the file, and that a file exactly at the limit still loads.